The compose command tests carry their own copy of test plumbing. They define a private PNG decoder built on GDI+, with its own COM and module setup. They also get scratch folders and file reading and writing from a header specific to the command-line tests. Other test suites need the same helpers, so the code is drifting into duplicates. I want the compose tests, and the other command-line tests, to use the project's common test support for files and for decoding pictures through the platform. The tests should check exactly what they check now, with no private machinery left in this file.

Right now the compose command test file does several jobs. It includes objbase.h, cstring and the pngcontrol GDI+ and module headers so that it can define DecodePng. That function copies the file bytes into an HGLOBAL and opens an IStream on it. It loads the stream with GdipLoadImageFromStream and reads every pixel with GdipBitmapGetPixel into a compose::Picture. The ComposeCommandTest fixture exists only to call CoInitialize and pngcontrol::InitializeModule in SetUpTestSuite, so that this decoder works. The scratch-folder type, NamesIn, ReadWholeFile and WriteFileForTest all come from the cli_test namespace through tests/cli/scratch_folder.h.

None of this is about the compose command itself. The decoder answers a general question: how the platform reads a PNG we wrote. Any suite that checks encoded pictures wants the same answer. The file helpers are not CLI-specific either. Keeping them here and under tests/cli means each new suite either copies them or reaches into another suite's folder. The neighbouring CLI tests, the export test and the command-line mistakes test, already use the same cli_test names. So the move has to cover them together, or the old header stays half-used.

I am moving the file helpers into tests/support/files.h under testing_support. ScratchFolder, NamesIn and ReadWholeFile keep their names. WriteFileForTest becomes WriteFileBytes, because inside a support header named for files the "ForTest" part is noise. The decoder moves to tests/support/platform_pictures.h as DecodeWithPlatform, which says what it does: it asks the platform, not our own decoder. FirstLine and RunVorlin stay in cli_test, since running the vorlin binary really is CLI business. I am not making the compose tests use our own PNG decoder instead. Checking against the platform's reader is the point of that assertion, and an independent reader is what catches encoder bugs.

Moving the decoder also moves its setup. The fixture's COM and module initialization has to go into the support code, probably done lazily or once inside DecodeWithPlatform, so callers need no fixture hook. That needs checking when I write the support side. If it relies on a fixture, the compose tests would silently lose initialization and the decode would return an empty Picture. ComposeCommandTest then becomes an empty fixture. I keep it so that the TEST_F names stay the same. The old decoder also leaked on a failed CreateStreamOnHGlobal and ignored a failed GlobalAlloc. The shared version should handle those cases and still return an empty picture.

Alongside this, the window helpers in tests/support shift a little. VisibleDialogs leaves the general header for a window-finding header, which that header now includes, so existing callers still compile. CaptureScreen now goes through a new CaptureScreenArea that captures any screen rectangle. Those changes don't touch the compose file, but they belong to the same tidy-up of what tests share.

The tests should pin down the same behaviour as before. The written file equals EnginesFile for each format. For PNG, the platform-decoded width and height match the size, and the pixels match ComposeRecipe. A read-only file stays byte-for-byte the same after --compose, and unwritable places are named. With these call sites switched, the old scratch_folder.h should have no users left in the three CLI files. I still need to check the wider project before deleting it.